The record serializers are moving to a style where they size their output once and write straight into a buffer through a pointer, but RFC 3339 timestamps can still only be appended to a std::string. A quoted timestamp is the longest value a record carries, so the writers need a way to format one directly into a caller's buffer, with output identical to today's append_timestamp. Existing callers of append_timestamp should keep working unchanged.

Today append_timestamp turns nanoseconds since the epoch into a civil date and time. It formats into a local std::array of timestamp_text_size bytes with put_digits, then appends that buffer to the string. The formatting itself never touches the string, so I can lift it out into a pointer-based writer, write_timestamp(char*, int64_t). It will be noexcept, write exactly timestamp_text_size bytes at out and return out + timestamp_text_size, so the record writers can keep going from the returned end the way they do with write_uint and write_string. append_timestamp then becomes a thin wrapper: format into the local array and append it, so its behaviour stays the same.

While I'm here, put_digits can delegate to json::write_digits, which writes the last `width` decimal digits of a uint32_t, zero-padded. The values it gets are year, month, day, hour, minute, second and the fraction. All are non-negative in the nanosecond range, and the fraction is already floored into 0..999999999 for instants before the epoch. Taking v % 1'000'000'000 before the cast keeps the value within uint32_t and keeps the trailing digits the same. A year is at most four digits there anyway. I'll note that assumption in a comment.

The header needs the new declaration next to append_timestamp, and this file needs json/writer.hpp. Tests should check that write_timestamp and append_timestamp give identical text and that the returned pointer lands exactly timestamp_text_size bytes past out. Cases should cover the epoch, a negative instant with a nonzero fraction, and the extremes of the int64 range.